A file that starts with a UTF-8 byte order mark keeps it when read, so a reader takes it for the first character of a requirement, version or key. pip, the version managers and Node all skip it. We should drop a leading mark too, while still counting it against the size cap.

This file keeps its own copy of the byte order mark bytes in its anonymous namespace. `position_in_line` uses it to take one column off when the text on line 1 starts with the mark and `rules.byte_order_mark_is_a_column` is false, never going below column 1. The file reader now needs the same three bytes to strip a leading mark. A second private copy would let the two drift apart. So I am moving the constant into the UTF-8 header next to `is_valid_utf8`, including that header here, and deleting the local definition. The column logic itself does not change.

Only a mark at offset zero should be dropped. A second mark right after it stays in the text. The cap should still apply to the raw bytes. The inventory tests should pin all three cases. I still need to check whether callers of `position_in_line` now get text with the mark already removed.